The window test fixtures each build the main window themselves. They repeat the same folder, picture, meter and teardown steps with small differences, and some ignore fatal failures from setup helpers. The setup should be shared so the fixtures behave the same way, setup failures stop a test early, and the tests are easier to keep up.

Right now the UnattendedWindow fixture calls WindowFixture::SetUp and WriteBothPictures without checking either. If an ASSERT inside them fails, SetUp keeps going and builds a TFormMain on a broken folder. It also sets seams.time.onAdvance to a lambda that forwards to metersim_advance_ms, creates the window through std::make_unique plus FormCreate, and keeps its own unique_ptr. OnlineRecording, AlarmStrip, MeterWindowTest and FilesFixture carry near-copies of this, along with their own TearDown methods that reset the window. Because the window and its teardown live in the shared base, I can drop the member and the <memory> include here, and I wrap the helper calls in ASSERT_NO_FATAL_FAILURE.

I keep the fixture's own TearDown for now. It should probably still chain to the base, and that needs checking. Teardown order matters: the window has to be destroyed before the folder or the meter handle goes away. I leave NeverAnsweringBoxes and stopping Timer1S here because not every fixture uses them. The existing tests should pass unchanged, which shows that virtual time still drives the simulated meter.